Joining AVI files by stream copy reads every input's headers several times: once to size the output and check that the sound matches, again to build the output from the first file, and again to copy each file. The sound-drift note opens every file yet again. The probe that lists the files has already read all of these headers, so on large sets or slow disks the extra opens are wasted time. Separately, files whose sound differs only in how the PCM format block is stored (mencoder versus ffmpeg) are wrongly refused as incompatible.

Today `JoinFiles` starts with `CalcTotals`, which opens every input to add up frames and size and, unless sound is dropped, compares each file's audio against the first file's. It then opens the first file again to call `CreateOutput`, closes it, and opens every file once more in the copy loop. `AviSoundNote` takes plain file names and opens each file a further time with a `TAVIFileReader` to compare where the sound ends with where the video ends. All of this repeats what the AVI probe has already read, so I want the probe to keep what it read. It will store the video's dwLength, its timing, the file size and the first audio stream's scale, rate, sample size, end time and strf block in the file info. `DescribeAVIFile` fills this in and sets `Known` only when it finds video.

The joiner gets a `Described` vector in the same order as `Files`. I use it only when it has one entry per file and every entry is `Known`. In any other case, including an empty vector, I fall back to `CalcTotals` unchanged, because mixing the two paths partway through would be harder to reason about. On the described path the totals are sums over `Described`. The first input is opened once, in the same mode the copy uses, and that one opening both builds the output and is copied, so it stays open until its chunks are written. Because `CalcTotals` no longer runs, the sound kind has to be chosen elsewhere. I choose it from that same reader. MPEG sound copied by frames also needs the first frame header, so `FindFirstFrame` gets an overload that works on an already open reader.

Checking the sound moves into the loop. Before each later input is copied, its audio is compared with what I saved from the first file's stream: the header timing and format block, plus the first MPEG frame when copying by frames. A mismatch raises the same refusal text as before. The cost is that on this path the refusal comes after the output exists, not before it is touched. I am accepting that because the probe data allows an earlier check: a header-info overload of `SameAudioFormat`, together with `AudioFormatDifference` to explain a mismatch in words, probably lets the caller refuse before the join starts. The in-loop check is a backstop. How the output is handled when that exception escapes still needs a look against the header's promise.

`SameAudioFormat` turns into one core function that takes the raw values, with thin wrappers for a stream and for header info. Header info without sound matches only other header info without sound. In the same place I fix the PCM mismatch: an 18-byte WAVEFORMATEX whose cbSize is zero is compared as if it were 16 bytes long. An 18-byte block with a non-zero cbSize still counts as different from a 16-byte one.

The per-file loop, its cancel handling and its cleanup after a failure are the same as in the MPEG joiner. I am moving both joiners onto a shared `TJoinLoop`. `CopyChunks` then asks the loop whether the user cancelled instead of asking the progress object, and `cancelled_` is read from the loop afterwards. The loop is only valid during the copy, so `loop_` is set before copying starts and cleared once the copy returns normally; when an exception escapes it is not cleared.

Tests should pin down the following. An 18-byte block with cbSize 0 matches its 16-byte equivalent. An 18-byte block with non-zero cbSize does not. `AviSoundNote` reports from the probe data alone. A described join opens each input once and produces the same output as a join without descriptions. A `Described` vector of the wrong length, or with an unknown entry, falls back to the old path. A later file with different sound still raises the refusal. Cancelling partway through still stops the copy cleanly.